The incremental reducer's canonical form keeps every node's inputs in one flat table, and that table uses the general node id type. Canonical ids are already capped below 2^32 − 1, so the table probably spends more memory and cache than it needs, and this grows with every step. I want the canonical input storage, hashing and lookups to work at 32-bit width so that steps run faster on large graphs. The reduction pipeline must still read node ids exactly as it does now, and the canonical results must not change.

Right now `State` keeps `inputs` and `scratch` as vectors of `NodeId`. `inputs_of`, `node_hash`, `matches`, `find` and `add` all take or return spans of `NodeId`, and the bucket key in `find` and `add` is a `NodeId`. The nodes themselves, though, are counted with `std::uint32_t`. `add` checks that there are fewer than `kNone - 1` nodes, and the chains, `leaf`, `head` and every returned id are 32-bit. There is also the `static_cast<std::uint32_t>(s.scratch[0])` in `consume_locked`, which suggests `NodeId` is wider than 32 bits. So every stored input probably takes more room than any canonical id can ever need. That matters because `find` walks and compares these inputs on every lookup of a node that has inputs.

The fix is to make the canonical-side types `std::uint32_t` throughout: the `inputs` vector, `scratch`, the span parameters of `inputs_of`, `node_hash`, `matches`, `find` and the `probe` lambda, the local `swapped` array, and the `key` variables. After that the cast in the identity shortcut in `consume_locked` is no longer needed. `node_hash` feeds each input into `detail::combine` as before. The values are the same, so the hashes only change if `combine` treats the narrower argument differently, and I expect it does not.

The harder part is `Sequence`. It implements `NodeSequence`, whose `shape`, `node` and `ref` hand out spans of `const NodeId`, so it can no longer just return a view into `s_.inputs`. One option is to change the `NodeSequence` interface to 32-bit. That would spread into the whole reduction pipeline and every other sequence implementation, which is far too wide for this. Another option is to widen each node's inputs on demand, but the spans I return need storage that outlives the call, and per-call buffers would be fragile. So `Sequence` will widen the entire input table into a private `std::vector<NodeId>` when it is constructed, and a private `inputs_of` will slice it using `in_begin` and `in_end` from the state. Since `in_begin` indexes the same positions, the offsets carry over unchanged. This costs one pass and one wide copy each time a `Sequence` is built. As far as I know that happens at reduction or finalize time, not inside each step, so the hot path keeps the narrow layout. I still need to confirm that `Sequence` is never created per step.

There are two edge cases. First, the widened copy is a snapshot. If the state gained nodes while a `Sequence` was alive, the sequence would go stale, whereas before it read `s_.inputs` live. I need to check that no caller keeps a `Sequence` across a `consume_locked`. Second, everything that pushes into `scratch` has to supply canonical ids that fit in 32 bits. If some path copies store-side `NodeId` values straight in, it now needs an explicit narrowing. That filling code still needs a look.

In the benchmark, the one-step timing currently takes the best of only 3 fresh reducers, and the chunked run records a single pass. For small `n` both figures are too noisy to show a change like this one. I will scale the one-step repetitions with size, clamped between 5 and 50. I will also repeat the chunked recording 3 times and keep the minimum, which means holding the store and reducer in `unique_ptr` so each repetition starts fresh, and adding `<memory>`. The existing checks on `canonical_count()` and `total_work()` will run on every repetition.

Tests should show that behaviour is unchanged. Canonical counts and finalize output should be identical before and after for the same generated graphs, including commutative two-input ops found in swapped order, the identity shortcut, and graphs with enough inputs per key to spill chains into the hashed index. A test should also build a `Sequence` and compare `shape`, `node` and `ref` inputs against the expected canonical ids.